The small makedb tool puts the opening brace of every function definition at the end of the signature line. That includes the free helpers, the member functions of the database wrapper class, and main. The rest of the project's code probably opens function bodies on a line of their own, so this file stands out. It makes style reviews and automated formatting checks noisy. I'd like this file brought in line with that convention for function definitions. Behaviour, messages and control-flow braces should stay exactly as they are, so the cleanup carries no functional risk.

Today every multi-line function definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers utf8, readText, removeDatabase and build, the Database constructor, its exec and close members, and main. The file also uses a different brace style for other things. Control statements like if and for keep the brace on the same line, the class definition does too, and the one-line destructor puts the whole body on a single line. The wanted convention is probably that only function bodies get their opening brace on its own line. I'll check that against the formatter configuration or the neighbouring sources before committing to it.

I'm only moving the function-opening braces onto their own lines. Control-flow braces stay as they are, and so does the class declaration, `class Database {`. Rewriting those too would make the change far larger for no stated benefit. I'm also leaving the inline destructor `~Database() { sqlite3_close(m_db); }` and the deleted copy operations alone. Splitting a one-line body across several lines would be a separate style decision, and it is not what the convention is about. Running a formatter over the whole file is an option, but it might also rewrap the long sqlite3_open_v2 call or reorder includes. Editing by hand keeps the change small and easy to review.

Nothing semantic moves. Error strings such as "cannot open for reading", "is the SQL file itself" and the usage text stay byte-for-byte identical, and so do the exit codes. There is no new behaviour to test. The useful check is that the tool still builds and that any existing test of makedb still passes, for example one that builds a database from a sample SQL file and checks for the error on a mismatched argument count. If the project has a formatting check, that check should now pass cleanly for this file.